Error messages about CSV input repeat field text and column names exactly as read, so a field holding escape sequences, stray control bytes or invalid UTF-8 goes straight to the terminal, and a very long field floods the message. Such text should appear with controls and bad bytes escaped visibly, and long fields cut short. Separately, a price far beyond double range, such as 1e400, is accepted as zero when it should be refused as out of range. The tool's two-pass reading also needs the raw text of each row and a check once the header is read.

Today the reader builds its messages by concatenating raw text. A bad price gives "'" + field + "' in column " + name + " is " + why. A missing or repeated column embeds Lowercase(wanted) in bare quotes. Whatever bytes the file or command line held end up in the message: ESC, C1 controls, newlines, invalid UTF-8, or a field many kilobytes long. I want one function that turns arbitrary text into something a terminal shows literally, and a second that quotes a field with a length cap. The messages then go through them.

Printable walks the text one character at a time. A small validator, Utf8Length, returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form (C0, C1, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by A0 or more), or anything past U+10FFFF. Bytes below 0x20 and 0x7F are controls. So is a two-byte sequence C2 80 through C2 9F, because some terminals treat the C1 range as the start of an escape sequence. A control or an invalid byte becomes \t, \n, \r or \xHH with upper-case hex. For a C1 control, each of its two bytes is escaped. Invalid input is escaped one byte at a time, so a truncated sequence cannot swallow the bytes after it. The limit counts characters rather than bytes, and an escaped unit counts as one. When input remains after the limit, "..." is appended. Quoted is Printable capped at 60 characters, in single quotes. The column name in the price message goes through Printable with the same cap but stays unquoted, as it is now. The output contains no control bytes, so a second pass through Printable leaves it unchanged. That probably matters because the tool's failure and warning printers escape whole messages again.

The price bug is in the out-of-range branch of ParsePrice. When from_chars to float reports result_out_of_range, the code parses the same text again as a double to decide between underflow and overflow. But from_chars leaves its output untouched when even a double cannot hold the value. For 1e400 the variable stays 0, fabs(0) < 1 holds, and the price reads as zero instead of being refused. strtod returns infinity in that case, and a tiny zero or denormal for underflow, so the sign and magnitude test works. It needs a NUL-terminated copy of the range, and cstdlib.

The tool now reads a regular file twice and compares each line on the second pass against the first, so it needs two more things from ReadBars. One is an onHeader callback, run once the price columns are resolved. Its failure is reported at line 1, column 1, like other header errors. The other is the raw line text, without its ending, carried in Row alongside the fields. Both are additions to the header, with onHeader defaulting to nullptr so existing callers still compile.

The header needs string_view and the declarations of Printable (its limit defaulting to SIZE_MAX) and Quoted. The ParsePrice comment should also say that magnitudes below the smallest float read as a zero of their sign. Every other message built from file text probably needs the same treatment, and that still needs a look.

Tests should pin Printable down: ESC and C1 controls become \x escapes, \t, \n and \r keep their short forms, valid multibyte text passes through unchanged, overlong forms, surrogates and lone continuation bytes become \x escapes, and text of exactly the limit has no "..." while one more character gets it. For ParsePrice, 1e400 and -1e400 are refused, 1e-400 gives +0, and -1e-50 gives -0. A header callback's failure should come back located at line 1, column 1, and Row.text should equal the line without its ending.